Some source lines have drifted from the project's formatting style. For example, the pointer computation in MatchesLayer runs past the column limit. The code should be reformatted to the standard layout with no change in behaviour, so the formatter check and future diffs stay clean.

In MatchesLayer, the declaration of `from` puts `layer.pixels.data() +` on the first line and aligns the offset expression under it. That continuation line, `(size_t(y + w.origin_y) * size_t(layer.width) + size_t(w.origin_x)) * pixel`, plus its deep indent, is too wide for the column limit. A formatter would break it differently. I will break after the `=`, put `layer.pixels.data() +` on its own line at a four-space continuation indent, and put the offset expression on the line below it. The arithmetic, the types and the memcmp against `world.bytes` all stay exactly as they are.

This is purely a layout change, so nothing else in the function needs to change. Several other files get the same kind of rewrap, for example the memcpy in CopyImageToWorld. The existing tests already cover this path, so no new test is needed. Whatever test exercises MatchesLayer should pass unchanged, and a formatter dry-run on the file should report nothing.